When a stored state comes from a step that ended with the yearly evaluation of dynamic glaciers, the stored-state check of the unsaturated-zone model can wrongly reject it. The evaluation may uncover columns that no step has computed since, so their groundwater table can lie below the soil column. Loading such states should work. The check should still catch real errors.

CheckOwnStoredState rejects a cell whose groundwater distance lies deeper than the summed layer thickness. It skips a cell with no level, a response unit's member, or one with GlacierShare(r, c) >= 1. That skip holds for a column a glacier has covered whole since the start. The state keeps no share from before the evaluation, though. So when the last step ends with the yearly evaluation of dynamic glaciers, a column that was wholly under ice before the evaluation may now show a share below 1. It still holds a table no step computed, and the depth check flags it.

I can't recover which cells were covered before, so the constructor gets a flag, glacier_evaluated_state (default false). I store it in glacier_evaluated_state_. When it is set, the table-versus-column check is skipped for every cell, but the other grid bounds are still checked. The comment on CheckStoredState must say this. Callers that build the model from such a state must pass true; I still need to look at where that is known. A test should load a state with an uncovered column whose table lies below its bottom. It should be accepted with the flag set and rejected without it.